The scripted demo only gets to a scene by walking there. Reaching the door and the dripping pipe would take a long walk. Also, the frames play back as fast as the loop runs, while sound plays in real time, so sound emitters don't pulse where they should. I want the demo to cover the door and the pipe, with audio and video staying in step.

Right now the demo loop in main feeds the scripted input frame by frame, takes screenshots at the scheduled frames, and never waits between frames. Rendering may run faster than real time, but sound runs on wall-clock time. So an emitter that beats, like the dripping pipe, would have drifted by the time its screenshot is taken. To fix this I pace each iteration with sleep_until to frameStart plus graphics.fixedFrameTime, then reset frameStart. That keeps the frame counter tied to real time. Stretching the script with extra holds would not help, because the drift comes from the speed of the loop, not the length of the script.

For the long walk, I add a list of stations to the script, each with a frame number and the capsule centre, yaw and pitch. The loop teleports the player through GameWorld's player, setPosition plus yaw and pitch, when framesPlayed equals the next station's frame. Stations are checked before that frame's screenshot and input, and I take them in order, as I do with shots. A test should check that the door and pipe screenshots come out from the expected viewpoints, and that the whole run takes about frames times the frame time.